Two things about file names need work before the CLI can refuse a command that would write over its own input. First, a message that names a file shows the name as it is, so a name holding a newline, tab or other control character splits the message's line or reaches the terminal raw. Such names should show these characters escaped, and the message should stay one line. Second, before anything is read, the program has to tell whether an input name is a regular file, a link to nothing, or a FIFO or device. It has to do this without opening the name, because opening a FIFO can block.

At present DisplayName walks the path one UTF-8 sequence at a time. It keeps every valid sequence as it is and writes only bytes that are not valid UTF-8 as \xNN. A newline is valid UTF-8, so it goes into the message unchanged and breaks the line. A tab, an escape byte or DEL passes through the same way, and so does a C1 control such as NEL, which some terminals treat as a line end. I want to classify each sequence before deciding how to show it. A one-byte sequence is a control when its lead is below 0x20 or equals 0x7F. A two-byte sequence is a C1 control when its lead is 0xC2 and its second byte is below 0xA0. Newline becomes \n and tab becomes \t because those are what a reader expects to see. Every other control goes through the existing \xNN branch. That branch escapes only path[i], so a C1 character shows its lead byte there, and its continuation byte is probably escaped on the next pass because it is no longer a valid sequence on its own. I need to confirm that, since the header will promise the two bytes. U+00A0 and everything above it must stay readable.

The second need comes from the CLI. To refuse writing over an input, it must find out whether each input operand is a regular file, and only then ask for its identity. Opening a FIFO to check would block or would consume data meant for the real read. The name therefore has to be examined without being opened.

The code already has filesystem_calls::KindOfName, but it answers a different question. It reports the entry itself without following links, so a symlink counts as Other. It also throws EFCreateError, because it exists to check the names of kept copies that are about to be created. An input reached through a link to a regular file should count as regular, and a failure to look should simply mean "not a regular file" instead of a create error. Its two implementations are also system-specific, while std::filesystem can answer this for both systems from this shared file. So I am adding a public function and enum for this, and renaming the internal pair to EntryKind and KindOfEntry so that the two meanings cannot be confused. CheckKeptCopyName and ReplaceImage switch to the new internal names, and their behaviour does not change.

The new function calls status with an error_code, so it never throws, and it follows links. A regular file gives RegularFile. Anything else that exists when followed gives Other. If nothing exists at the followed target, symlink_status tells a dangling link apart from a name where nothing is, and a name that cannot be looked at at all comes out as Missing, which matches the header's comment. On Windows the path has to go through u8path, because paths are UTF-8 here and a plain narrow path would be read in the ANSI code page. On POSIX the bytes are passed through as they are. I should check whether u8path warns under the project's language standard.

The new header comments describe both behaviours: the escaping rules in DisplayName's comment and the four kinds beside the enum. The help text and the unpack --force wording belong to the same work in other files and need nothing from this file.

Tests for DisplayName should cover a newline giving \n, a tab giving \t, 0x01 and 0x7F giving \x01 and \x7F, U+0085 giving \xC2\x85, U+00A0 and ordinary Cyrillic left unchanged, and invalid bytes still written as \xNN. Tests for the kind check should cover a missing name, a regular file, a link to a regular file (RegularFile), a dangling link (DanglingLink), a folder (Other), and on POSIX a FIFO that returns Other without blocking.